On the capital gains screen (TQCGT_01), the user picks how to complete the item by reading three numbered choices in the text and then typing 1, 2 or 3 into a number box. This is clumsy. Nothing on screen ties the number to its choice except the text, and a wrong digit is only caught when they try to leave. The three ways through should be offered as buttons the user picks directly, and a saved choice should show as picked when the screen comes back. The stored option stays the same number, so everything that reads it still works. Going back and going forward must keep their current rules.

Today the screen writes the three choices into one `layout.Text` block, as lines with `<T1>1<.>` prefixes. It then adds a `layout.Whole` edit bound to `kCapitalGainsOption` (field 1071), validated to lie between 1.0 and 3.0. `ChosenOption()` reads that field and returns 0 unless it is 1, 2 or 3. `Shown()` records `shownOption_`. The leave check refuses going back after the option has changed, and refuses going forward when nothing is chosen. In that case it focuses `ControlFor(kCapitalGainsOption)`.

I'll keep the short intro sentence in the text and build three radio buttons from a small table of number and caption pairs. Each button is named "Option1" to "Option3" so tests and focus can find it. All three share radio group 1 and take their tab order from their number. They are stacked from `layout.Top()`, and the layout's top is then moved below them so the help box follows. Each button's `OnClick` writes its number into 1071 right away. I considered keeping the field unbound and syncing it only on leave, but then a timed save or the form view would not see the choice. So the button should set the field when clicked, and the field stays the one source that `ChosenOption()` and the rest of the interview already read. Keeping the numbers 1 to 3 means the flow to 2324, 2323 or 2200 does not change.

Because the buttons are not bound to the field, `Shown()` has to tick the one that matches `shownOption_`. It must untick the others too, so that returning to the screen with a saved option shows it picked. I'll keep the controls in an `options_` vector on the class. The forward refusal will focus `options_.front()`, because `ControlFor(kCapitalGainsOption)` no longer has a control to return.

The tricky case is going back. Before, a user who typed a first choice and regretted it could blank the box and back out. A radio button cannot be unticked, so that way out is gone. If `shownOption_` was 0 when the screen appeared, a pick made now has not been acted on yet. Going back should then clear 1071 and allow the move instead of refusing. If an option was saved before, the old rule still applies: changing it and then going back gets the "can not back out" message. Clicking the original button again puts things right and lets the user go back.

The `<utility>` and `<vector>` headers are needed for the pair table and the vector. The old `taxEdit` validation bounds are dropped with the edit.

The tests should check several things. Clicking each button stores its number in 1071 and leads to the same next screen as before. Going back after a first pick clears the field without a message. A saved option shows its button checked and the others unchecked. Changing that option and going back is refused, and restoring it allows going back. The screen should also contain exactly three radio buttons, named Option1 to Option3, and no tax edit box. The test helper that typed into 1071 becomes a click on the named button. Each case should clear 1071 first, since a pick now sticks in the field.